Tests that fake a failing disk have to replace two separate hooks today. One covers the puzzle file reads and saves, and a separate stat pointer covers the database file checks. Database file creation cannot be made to fail at all. One shared way to inject disk faults should reach both areas, so the tests can play a failing stat or a failing create in the database code too.

Right now the file I/O code declares a DiskCall enum and a disk_fault pointer, and keeps a private fault() and sys() retry wrapper. DataControl has its own file_stat pointer that defaults to ::stat and that tests swap out. DataControl::create_database calls ::open directly, so no test can fail it. The FailingDisk fixture rebuilds stat by hand. It sets errno to stat_error and returns -1, and its destructor restores ::stat. I could add a second pointer for open, but that would grow the pile of hooks. I'd rather move the enum, the pointer and the retry helper into a shared platform header, with disk_call and disk_fault_for. Then file_state can wrap ::stat as DiskCall::Stat and create_database can wrap ::open as DiskCall::Create.

The fixture then only sets disk_fault to return stat_error for Stat and 0 for everything else, and it resets the pointer to nullptr when it is torn down. One edge case: disk_call retries on EINTR, so a test that injects EINTR gets a retry, not a failure. The sys() loop, which disk_call probably carries over, goes around again while the hook keeps returning EINTR. close_written has to keep treating EINTR as closed. Tests should check that a Stat fault still comes out as the same error in file_state, and that a Create fault makes create_database fail with the injected errno.